Two problems show up on the General options page. First, the file-association list is a scrolling box, so some extensions stay hidden until the user scrolls. It should show every extension at once, in tidy columns of equal cells, with no scroll bars. Second, the "browse for viewer" file dialog opens at a fixed place and forgets where the user last went. The file dialogs elsewhere in the program are gaining a shared starting folder that remembers the last choice. This browse button should start and remember the same way, so picking files feels the same everywhere.

Today OnInitPage fills associations_ with checkable rows, one per extension, and sets each check state from the saved association. Nothing sizes the list, so it takes whatever size the layout gives it and scrolls when the extensions don't fit. The user can't see the whole set at a glance, and on this page that is the point: select all, remove all, then scan what is ticked.

I want a helper that runs once the rows exist and makes the list exactly big enough. My aim is at most ten rows per column, so the number of columns is the count divided by ten, rounded up. I then spread the items back over those columns so they stay balanced. For the cell width I take the widest item text from the font metrics, plus the style's indicator width and checkbox label spacing, plus a little padding. For the height I take the larger of the font height and the indicator height, plus a margin. I turn on uniform item sizes and a grid size so every cell matches, and I set a minimum size of columns times cell plus frame and spacing. I could set a fixed size or rely on a size hint, but a minimum size lets the dialog grow while always holding every cell. QListView lays out its columns as if a scroll bar could take up room, so I turn both scroll bar policies off. Otherwise a bar would appear even though everything fits. I clamp the count to at least one so an empty list doesn't divide by zero. I need std::max, which means including algorithm.

BrowseViewer passes StartFolder(viewer_) straight to getOpenFileName. Other dialogs are moving to a shared start-folder helper in the faces code. They send the field's text through FileDialogStart and report the result with NoteFileDialogChoice. I'll do the same here: I pass StartFolder's result through FileDialogStart and note the chosen path. Judging by the call sites that note an empty result without checking first, NoteFileDialogChoice probably ignores an empty string, but I should confirm that. The "All Files" filter stays as it is.

I include the new header and add the FitAssociationGrid declaration to the class header.

A test should fill the list with a known set of extensions and check the minimum width and height against the column and row counts. The case that matters is eleven items giving two columns of six rows. A second check should confirm both scroll bar policies are off, so that every item's visual rect sits inside the viewport. For the browse path, I want to check that a cancelled dialog leaves viewer_ unchanged.